Several test and source files do not follow the project's formatting rules. Many lines run past the agreed line width. Some include blocks are out of alphabetical order. Trailing comments in tables do not line up, and some short bodies are wrapped while others sit on one line. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn, and a formatting check would flag these files. The wanted result is that the affected files match the formatter's output. Test and program behaviour must stay exactly the same.

The transfer test file is full of lines longer than the rest of the code base allows. Examples are the kColumns initializer, the string-building in CreateOrders and Fill, the CollectionKeys and MillisecondTexts signatures, the one-line BadFile body, and the long SameRows and EXPECT calls. The sibling files have the same problem. There is the kWords array and the SameAs chain in the options code. The writer tests have unsorted includes and over-padded comments on the TLoad fields. The wizard test has unsorted Qt and project includes and one helper, Memo, that is wrapped even though it fits on one line. None of this is a bug. It is drift from the formatter's settings, probably because these files were written or edited without running it.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrapping. Hand edits would bring back the inconsistency as soon as someone reformats, while tool output is stable. That explains some results that look odd at first. In kColumns and the source vector, the formatter packs the string items into aligned columns across two rows. The EveryLoadType case table gets its trailing comments pushed right so that they line up with the longest entry. Memo collapses onto one line because it now fits. Include blocks are regrouped alphabetically within each block, for example USqlWriter before UTableStruct before USqlCreator's directory, and QPlainTextEdit before QProgressBar.

I have to make sure no reformatting changes meaning. The string concatenations that build SQL and key values must produce the same text. Splitting between operands of + is harmless. In NestedDocumentsAsJsonText, the pieces "address varchar(200), " and "billing varchar(200), tags varchar(200))" stay separate literals joined by +, so the resulting SQL is unchanged. The formatter cannot split raw string literals. The aggregate query in QueryToTable therefore just moves to its own line after the assignment, and the nested-document expectations in NestedDocumentsAsJsonText are kept whole on a reflowed line. The same goes for the long message in EmptyCollectionMakesNoTable and the unmatched-fields message, which keep their literal text. The if with a braced single EXPECT inside EveryLoadType and the FailedRows loop becomes a multi-line block. That changes nothing, since the braces were already there.

Reordering includes is the only change with any chance of affecting compilation. A header that silently depends on another being included first would surface here. In the writer test the three transfer headers swap order. In the wizard test the browse, wizard and Qt headers move around. Each header should be self-contained. If one is not, the right fix is in that header, not in the include order. I will watch for that when building.

Beyond the three files listed, other files in the same tree may have the same drift. If the goal is a clean formatter check, I should run it over the whole set the check covers, not only these. The INSTANTIATE_TEST_SUITE_P call in the commits test is also being rewrapped, so the lambda body moves onto its own lines. That is fine as long as the parameter name string stays the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass for every target kind exactly as before, including the parameterized Transfer, FailedRows and Commits suites and the wizard tests. A formatter check in dry-run mode should then report nothing for these files. Running the formatter a second time should produce no further changes, which confirms the output is stable.